The same colours (ink, chart paper, the dark readout-box grey, the warning red, the action-button green, and the measurement blues and greens) are typed as raw hex values in several places. They drift easily. They should be defined once and shared, so the panel, pages and reports always match.

Today the palette namespace holds only a few shared colours, such as outlineGrey, nearBlack, plate, cream and gold. Everything else is repeated as literal hex across files. 0xff2d2d2d appears in the page colours, in MainComponent's boxBackground and in the rotary slider's text box. 0xffb8352a appears as both the page red and tableRed. 0xff2a2820 is the ink in both the page and panel painters, and 0xff4a7a9a is both peakBlue and the panel's steelBlue. The chart's short-term, integrated, range and minor-grid colours are local too. Changing any one of these means hunting for every copy.

I'll add named entries to palette, grouped with short comments on where each is used. The existing local names stay and alias the palette values, so call sites don't change and nothing is renamed. Colours used in one place only, such as momentaryBlue and majorGrid, stay local. A test should pin each alias to its palette entry and keep the hex values unchanged, so nothing shifts on screen.